The serial scanner tests wait for the scanner's commands with hand-rolled loops. Each loop gives up after 2000 one-millisecond pauses, and some waits use a fixed 2000 ms. On a loaded build machine these waits can run out before the port has been pumped enough, and the tests then fail spuriously.

The waits should return as soon as the expected commands arrive. They should give up only when a case is truly hung, and the limit should be measured in real time. They should also use the same generous bound as the other bench tests, so slow machines stop producing false failures.

Today, EnableAndDisableCommands and RestoredLinkEnablesAgain spin up to 2000 times. Each pass calls SERIPC_escalador and then usleep(1000), and the loop stops once scanner.comandos().size() reaches the expected count. That is a count of passes, not a time. A stalled scheduler can stretch the 2000 passes well past the intended span. LineErrorsMakeAFailedRead also passes a bare 2000 to espera_envio. The header that defines cfg and resultado is gaining a poller, leitor::ate_que. It repeats a condition with a millisecond pause and bounds it on steady_clock by pvbancada::kSeguranca_ms. The steady clock matters because the faked clock in these tests runs fast. I want every wait here to go through ate_que or through that constant.

The snag is that the serial port only makes progress when the loop pumps it. ate_que only sleeps and re-checks a condition. I can't just check the size, because then nothing would call SERIPC_escalador. I could write a separate pumping poller, but a small static helper on the Serial fixture is simpler. It calls SERIPC_escalador and returns false. I then OR it after the size test inside the lambda. While the condition is unmet, each poll pumps once and reports "not yet". Once the condition holds, short-circuiting skips the pump, which matches the old loop.

One edge case: when c.second is empty, the first wait's target is 0. The size test is true straight away and nothing is pumped, as before. I'm keeping the usleep(10000) before the equality checks. It lets stray extra commands show up so that EXPECT_EQ can catch them. The tests should still pin down the exact command vectors, such as {"E","E"} after a restored link, and the enabled state. A hung case should now fail only after the safety bound, not after an arbitrary number of passes.